Text on the sign always sits against the left edge, even when the RTF paragraph asks for centred or right-aligned text. The sign should honour the paragraph's alignment. To do that, whatever places the drawn dots needs to know where each laid-out line ends: its page, its vertical position, how wide its text is, and which alignment applies to it.

Today `PageSink` only hears about pages. The layout draws into it and calls `PageComplete` when it moves past a page, so nothing downstream can tell where one line stops and the next starts, or how far its text reaches. I'll add a defaulted `LineEnded` hook that carries a small struct: page, top, height, width and align. Existing sinks keep working unchanged, and one that shifts dots can collect everything drawn since the previous call. I prefer this to having the layout offset x itself. Run drawing happens segment by segment, so the line's full width isn't known until the line breaks.

There are edge cases. A multi-line line cut by a page break has to end once on each page. Single-line text is one strip, reported once when the layout finishes, using the first paragraph's alignment. A line takes the alignment of the paragraph holding its last character. The reader must also start parsing qc, qr and pard, which probably requires an align field in the run format. Tests should pin the width and the page for a break inside a line, and check that pard resets the alignment.